The evaluation panel does more than show results. It gets a mutable exercise flow handed in after it is built and then drives it: it resets the evaluation, passes results on, and even checks the stars while it redraws them. It also rebuilds the protocol by reading lines back out of its own text box. This makes the panel hard to test on its own, and it breaks if nobody hands it a flow. The panel should only display an evaluation that it receives when it is created. The protocol and statistics should come from the evaluation itself.

At present TF_Auswertung has a default constructor and keeps a raw pointer, Ablauf_, that only Ablauf_setzen fills in. About half of its methods go through that pointer. Stand() forwards to Ablauf_->Stand(). Auswertung_initialisieren resets the flow's evaluation and writes Protokoll_Kopfzeilen() into RichEdit1. Ergebnis_uebernehmen pushes a result into the flow and then shows the consequences. Sterne_aktualisieren calls Ablauf_->Sterne_pruefen(), which changes state, before it repaints the star page. Protokoll_Zeilen walks the QTextDocument block by block, so the text widget is the only record of the protocol. The result is a view that mutates the model and treats its own rendering as data. Any call that goes through Ablauf_ before Ablauf_setzen dereferences a null pointer.

I want the panel to receive a const TAuswertung reference in its constructor and keep it as Auswertung_. It should then only read from it. Auswertung_initialisieren sets RichEdit1 from Auswertung_.Protokoll() and no longer resets anything. The caller resets the model first; the updated test does this with Auswertung.initialisieren() before F.Auswertung_initialisieren(). Uebergabe_zeigen takes only the TAuswertung_Folgen. It reads category rows and the statistics text from Auswertung_, so the statistics text no longer comes from the Folgen. Ergebnis_uebernehmen goes away from the panel, and the owner feeds the result of its own evaluation's Ergebnis_uebernehmen into Uebergabe_zeigen. The star refresh becomes Sterne_zeigen(bool neuer_Smily). The decision about a new smiley, including the Sterne_pruefen call for the picture click, moves to whoever owns a mutable evaluation. The panel's own RadioGroup_Bild_zeigenClick handler goes; the frame now handles the click. Protokoll_Zeilen and Stand() are still used by the test, so they probably end up as thin reads from Auswertung_ in the header rather than reading the document.

The code invites a smaller fix: keep Ablauf_setzen and only guard against a null pointer. That still leaves the view changing state and the protocol living in a QTextDocument. Taking a const reference at construction removes the null case completely. It also lets tests build a plain TAuswertung without a whole TUebungs_Ablauf.

The constructor signature has consequences elsewhere. TFrame_Tarvo_Uebungen can no longer let setupUi create F_Auswertung2. It has to create it in code with Ablauf_.Auswertung(), give it the object name F_Auswertung2 and add it to Panel_2_2_Anordnung. The .ui file probably has to drop that widget. The frame also now takes the flow by reference. TAuswertungs_Stand exposes aktuelle_Rechenart() and aktueller_Schwierigkeitsgrad() as functions, so every call site changes, including the star page test and the table harness. The Sender that Uebergabe_zeigen used to pass to F_Auswertung_Tabelle_01->Werte_uebernehmen becomes nullptr. I still need to check what that table did with a non-null sender, so that no behaviour is lost.

There are a few edge cases. The protocol blank line now exists twice: the model must append it, and the panel must append it to RichEdit1, and the two must stay in step. Callers have to do both in that order. After re-initialising, the text box must show only the header lines again, even though the widget no longer produces them itself. A settings hand-over with Anzahl_Aufgaben zero must still log nothing.

The tests should pin the following. A panel built on a bare TAuswertung has all its tabs and boxes. After three hand-overs with a blank line in between, Protokoll_Zeilen equals the header plus "erste", "", "zweite", and RichEdit1's plain text, split into lines, matches it. The statistics count is 2. After resetting both model and panel, RichEdit1 holds only the header lines and the statistics are back to their defaults.